Saving a profile overwrites the previous file, and nothing keeps earlier versions around. The program should now keep a set number of older copies on every save, including a forced replace from the command line. Users need a File menu entry to reach those backups and a setting in the Options dialog for how many to keep. The new entry, the options group and its labels, and the new error texts (a backup that could not be kept, a handed-over file that does not exist) must be translatable like everything else.

This file is the registry of what the interface expects a language to supply. RequiredWindows lists, per window, the actions and captions to be translated, and UsedMessages lists the message numbers the program actually uses. Probably the language files are checked against these lists, so anything the backup feature shows on screen has to be entered here, or it either goes untranslated or gets flagged as missing.

The main window gains an action for the backups, and it goes into the same list as the other menu actions such as ActRecientes. The File menu now places it right after the recent-files entry, and the startup test pins that order. In FOpciones, the new group box and its two labels around the count box are GrupoCopias, lblCopias and lblCopiasPerfil, and they join the caption list after BtnOk. SpinCopias is a spin box with no caption, so it stays out of the list, as the other spin boxes in that dialog do. For messages, 155 and 156 cover a backup that could not be kept, and 180 covers a handed-over file that does not exist. I add them as their own entries next to the existing ranges, with short comments, rather than widening a range and claiming numbers that nothing uses.

I would rather extend these central lists than have each dialog register its own strings, because one list gives the completeness check a single place to compare against. The language files themselves probably need entries for the new names and numbers, and they still need a look. A test should require each new caption, the new action and messages 155, 156 and 180, and should fail when one of them is missing from a language.